There is no way to run the whole campaign unattended, so nobody can check automatically that every wave loads, starts in order, and that the last one returns to the menu. We want an optional autopilot, switched on through the STACKRAID_AUTOPLAY environment variable, that can steer, fire and skip waves it is told to skip. The game should also log each wave start and the return to the menu, so an end-to-end test can follow the run.

Right now GSGame reads only the keyboard. Update checks N to skip a wave, and ControlPlayer checks Left, Right and Space. Nothing logs which wave starts or when the level files run out. I want GSGame to keep an optional autopilot built from the environment in Init. Each update asks it for a set of pilot keys, and those keys are ORed with the real ones. That means ControlPlayer takes the pilot keys as a parameter. The autopilot stays behind the same inputs and never drives the world directly. Firing still goes through the banner and cooldown checks, and the skip still goes through AdvanceWave. I log "wave N" in StartWave and "no level N, back to the menu" in AdvanceWave.

Running whole waves exposes an existing hazard. bannerLetters_ holds raw pointers, but the world can delete a letter early, for example when it goes off the screen. EndBanner would then explode a freed object. So WorldHost gets an ObjectDeleted hook, called from RemoveDeadObject before the delete, and GSGame erases that pointer from bannerLetters_. EndBanner itself deletes letters, so it swaps the list out first and is not erasing from the vector it is looping over. The test should count the level files and set the variable. It then checks that the logged wave lines run from 1 to the last level, followed by the back-to-menu line, and that the program exits with status 0.